The menu bar and popup menus still draw in the plain system style, even after the user picks the Office 2003 UI style. The toolbar switches styles, so the menus look out of place. Menus should follow the chosen UI style, with item icons, like the rest of the window.

Right now MainForm builds its menus in BuildMenus, keeping m_menuBar plus the popups in m_popups, and nothing owner-draws them. ApplyUIStyle only stores the style in m_settings.UIStyle, sets the check marks on mnuUIStyle and passes the style on to m_toolbar. The fix is a menu skin object, an ostrel::VsNetMenu, held as a member of the form. It gets initialised on the form handle so it draws the bar and every popup. It takes its style from ApplyUIStyle, with Office 2003 exactly when style == 1. I'd rather have one member that hooks the window than owner-draw each HMENU myself, which would mean touching every popup including m_popupMenu and m_listMenu.

The skin finds an item's icon by name, index and caption. So a new SkinMenus step feeds it the rows of MenuTable whose kind is Item or SubMenu, widened with toolkit::Widen, and skips separators and other kinds. Init needs a real window. In Load, SkinMenus therefore runs after the window is created with m_menuBar and before CreateChildren. I still need to check that the skin exists before the first ApplyUIStyle call. A test should pin down that switching style updates the menus and the toolbar together, and that items get the icons that match their table rows.